In the analysis windows, the sum's "theoretical average" is the mean over every possible front-zone combination: 90 for 5 of 35, 102 for 6 of 33. It ignores the loaded draws. Span, dispersion, skew and AC all use the mean of the loaded draws, so the sum is the odd one out, and its theoretical total over the last N draws is built on a different basis.

The sum should follow the same rule as the other mean-based indicators. Its total should follow from that, and be 0 when nothing is loaded.

The window should also say what its theoretical average means. For the sum, it should also give the all-combination figure, because the sum exclusion still shows that figure as its own "理论平均值". Without this, two different numbers carry the same label and users have nothing to reconcile them.

Today `theoryvalues` sets the sum's average from `theoreticalMeanSum`, which is count·(total + 1)/2. `theoreticalTotal` has its own sum branch that returns lastN times the same value. Span, dispersion, skew and AC instead take the mean of `perDraw`, and their totals share a branch that multiplies lastN by that mean. Big, odd and repeat have fixed values from the game size.

The cause is simply that the sum was given the combination mean while its neighbours in the same window were given the draw mean. Two "theoretical" averages are therefore built on different bases, and nothing on screen says which is which.

I could go the other way and give every indicator a closed-form combination mean. The code has no such formula for span, dispersion, skew or AC, and the window's comparison of actual and theoretical totals is meant to work against what was drawn. So I will move the sum onto the draw mean.

I will still keep the combination mean visible as text, because the sum exclusion presents it as its theoretical average. Once the two windows disagree, users need to be told why. That means `theoreticalMeanSum` goes away. In `theoryvalues`, the sum's average becomes `meanOf(perDraw)`. In `theoreticalTotal`, `Indicator::Sum` falls through into the span/dispersion/skew/AC case.

Next comes a note function that explains the average for each indicator. It takes the indicator, its display name and the game size. For the sum, it says the average comes from the loaded draws and adds the combination mean with a pointer to the sum exclusion. For span, dispersion, skew and AC, it gives only the first sentence. For big, odd and repeat it returns an empty string, since their values are fixed by the game.

The combination mean gets its own helper. It formats count·(total + 1)/2.0 with "%.1f", so an odd product gives a half rather than being cut off by integer division. The even cases read "90.0" and "102.0". The header needs `<string>` and the source needs `<cstdio>` for `snprintf`. The header comments for `theoryvalues` and `theoreticalTotal` have to stop describing the sum as fixed.

The shared mean branch in `theoreticalTotal` already has to give 0 when `perDraw` is empty. The header promises that, and the existing empty-draws test checks it for span and the others. Moving the sum onto that path means the sum now gives 0 with no draws instead of 90·lastN, and I want that explicit in the tests. Mid-range sums such as 90 are now out of step with a draw mean of 22 in the fixtures. That is intended.

The note must reach the user. In `IndicatorView::compute` I will set it as the memo's tooltip, using `texts_.indicator`, `texts_.columnTitle` and the document state's `caisum` and `caisel`. An empty note clears the tooltip for the fixed indicators. Whether other windows show theoretical averages and want the same note probably needs a look.

The tests must change in three ways. The sum rows in the ranges table should expect 22, the mean of {10, 20, 36}, for both 35/5 and 33/6. The sum total over 3 draws becomes 66 instead of 270. `Indicator::Sum` joins the loop that expects 0 average and 0 total without draws.

A new test should pin down the exact sum note for 35/5, including "90.0" and the reference to the exclusion. It should check that the 33/6 note contains "为102.0", and pin the exact span note. It should also confirm that big, odd and repeat return an empty string.